When the pressure units of the reference instrument change during a measurement, the graph page throws away every sample plotted so far and starts the curve again. Whoever switches between kPa and MPa mid-run loses the history they were watching. The plot should keep its samples at their original times, shown in the new units, with failed readings still showing as gaps. The axis title and scale should follow the new units. Switching back should give the original numbers. Only the clear button should empty the plot.

Today the page reacts to Measure's etalonUnitsChanged signal by clearing the plot, retitling the left axis and turning its autoscale back on. The current test asserts exactly that: after the switch to UnitMPa the sample count is zero, the title reads "Давление, МПа", and the next reading of 2500 lands as the first value, 2.5. Clearing was the simple way to avoid mixing kilopascals and megapascals on one curve, but it costs the operator the whole run up to that moment.

What I want instead is to convert the stored values in place. The test reads the samples back through values(0) and expects them in the new units, so converting only the axis labels is not enough. The numbers themselves must change. The times must stay exactly as they were. A failed reading is NaN, and converting it should leave it NaN, so the gap survives. Readings that arrive after the switch are already converted by Measure into the current units, so they simply append after the converted ones.

There is a subtlety with the axis. The test sets the left axis to a fixed 0..1 before the switch, and after the switch autoscale has to be back on. More importantly, the computed scale must fit the converted curve. If the scale were still built from the kilopascal data, or from a stale bounding rectangle, its upper bound would be in the thousands. So I check that the bounds cover 0.01 to 2.5 and that the upper bound stays below 10. The plot probably draws new readings incrementally through its direct painter now, so after a conversion it needs a full replot and fresh bounds rather than another segment. I still need to look at how LinenPlot caches its data bounds, and whether a dropped-buffer state interacts with this.

The round trip matters too. Switching back to UnitKPa must give 10.0 and 1500.0 again. QCOMPARE on doubles is fuzzy, so a multiply and then a divide is acceptable. I'd rather convert by the ratio between the old and new units than recompute from some raw copy, unless the plot already keeps one. To know the old units at the moment of the signal, the page probably has to remember the units it last plotted in.

For the test, I need a failed reading in the middle. Calling Measure::instance->setValue with QiroChannel::NoValidAnswer should produce it, which is why the test needs that header. I also need the scale div, which needs qwt_scale_div.h. The test should pin down the sample count of 3 after the switch, identical times, the values 0.01, NaN and 2.5, the title, autoscale, and the scale bounds. It should then check that a fourth reading of 1500 lands as 1.5, that the way back restores kPa values and the "Давление, кПа" title, and that clicking the last button of the graph widget brings the count to zero.

Since the behaviour flips from clearing to converting, the test name should say so: unitsChangeConvertsAndRetitles. The slot declaration has to be renamed to match.